Each host request asks for the root function field with the request's context. Every time, the function field is reduced from scratch against the installed splits and commit configuration, and only then applied to the arguments. That reduction does not change between requests for the same data set, so re-doing it on every request wastes time on the hot path. It should be done once per installed data set and reused, with only the application left as per-request work. Results must stay exactly the same as before, including when a reduction draws random numbers. Nothing cached may outlive a data install.

Today `reduce` takes the expression, optional fragments, the splits and the commit config, and builds an `Environment` around them. When a selected field holds a function, that function is reduced in the child environment and then applied. When nothing is bound around it and the selection gives it no fragments, that reduction depends only on the node, the splits and the commit config. The one exception is random draws, which make it nondeterministic. A host's request of the root with its context is exactly this case, and it pays for the same work on every request.

I want a small cache keyed by the function node's address, holding the reduced result. It should be guarded by a mutex because several request threads reduce against the same data concurrently. Keying by raw pointer is cheap, but an address could be reused once the node is freed, so each entry also holds the function's `ExpressionPtr` to keep the node alive. I'll bound the cache at 256 entries and simply clear it when it is full instead of tracking recency. Entries are few and the hot key is re-kept immediately, so that is enough.

Only reductions that drew no random numbers may be kept. I'll pull the draw counting out of `FieldAccess` into a `CountedDraws` base. That lets a field-value reduction wrap the environment's random source, via a helper that copies the environment with a different source, and check the count afterwards. The memo pointer goes into `Environment`, and the client-facing `reduce` takes an optional memo pointer defaulting to null, so existing callers are unchanged. On the state side, `install` must replace the memo with a fresh one alongside the data, so nothing from an older data set survives. It should hand back the old memo with the replaced data, so neither is destroyed under the write lock. `State::reduce` passes the current memo through.

Tests should pin down two things. First, a kept reduction gives byte-identical output to an uncached run, the memo actually holds the root after one request, and no draws occur. Second, an epsilon-greedy ML split that draws is never kept: repeated requests with the same scripted draws give the same output, the draw count is three times the per-request count, and the memo stays empty.